Compacting a large on-disk database takes noticeably longer than it should, and much of the extra time is spent waiting on work nobody needs the result of. Once the new file replaces the old one, the call does not return until the system has released all of the old file's space, which on some disks means discarding every block. Handing freed heap back to the system after the copy readers finish also holds up the next step. Compaction should return as soon as the new file is in place, reopened and verified, with the same results and error behaviour as today.

Today `CompactDisk` builds the compacted content in a temp file, syncs it, copies the permissions across and renames it over `path`. `CompactDatabase` then closes `io` and reopens it by name. Because the rename has already unlinked the old inode, `io.Close()` is the last close of that file. The kernel then frees all of its blocks, and on disks that discard it trims them too, all on the caller's thread. For a big database that cost is paid in full before `Open` and `CheckPassword` can even start. Inside `RebuildInto`, `::malloc_trim(0)` runs synchronously right after `copies.clear()`. Its purpose is to give back the readers' heaps before the chains are worked out, since that is the peak of the compaction. But it is pure bookkeeping, and `bulk.Finish()` has no reason to wait for it.

For the file, I want a second descriptor on the old file to keep it alive past `io.Close()`, and then a close of that descriptor off the calling thread. I'll add a small RAII holder, `TReplacedFile`. `Hold(path)` opens the old file read-only, with O_CLOEXEC, immediately before the rename. `LetGoInBackground()` hands the descriptor to a detached thread that closes it. It runs only after the reopen and password check succeed, so the caller never waits on the release. Moving the reopen onto a thread is not an option, because the caller needs `io` open when we return, and there is nothing to join on the release anyway. I create the holder in `CompactDatabase` and pass it into `CompactDisk` by reference, because the hold has to outlive `CompactDisk` and last until after the reopen.

Edge cases follow from this. If the open in `Hold` fails, `fd_` stays -1 and everything behaves as it does now. If the rename fails, or `Open` or `CheckPassword` throws, the destructor closes the descriptor synchronously. That is no worse than today, and the descriptor does not leak. The memory medium never calls `Hold`, so `replaced` stays empty. A detached close of an fd we own is harmless. The number cannot be reused until the close actually happens, and if the process exits first, the kernel closes it.

For the trim, I move it out of the copy block and onto its own thread started just before `bulk.Finish()`. A `ScopeExit` joins it on every path, including exceptions, so the thread never outlives the frames it belongs to. I start it only when `&source != &progress`. That is probably the case where separate copy readers were set up and actually left heaps behind, though I should confirm what `progress` aliases. Calling `malloc_trim` while `bulk.Finish()` allocates should be fine, since glibc takes the arena locks itself. The trim and the chain building may contend briefly, but overlapping them is cheaper than running them one after the other.

I still need to check that `platform/ScopeExit.h` exists and what interface it has, and that `<thread>` is included in this file. Any other caller of `CompactDisk` would also need the new parameter. The read-stream windowing is being tuned separately for the far reads during rebuild; it does not interact with this.

A test should compact an on-disk database with deleted records. It should then check that the reopened `io` holds the expected records and accepts the password, and that deleted record numbers are still not handed out again. A second case should force the rename to fail and check that the error propagates and no descriptor to the old file is left open. Comparing counts of open fds before and after works for that. A memory-medium compaction should be checked as unchanged. Timing is hard to pin down reliably, so I won't assert on it.